Three things in the command-line tool fall short today. First, `check` on a diary gives no plausibility warning for a jogging run whose distance cannot be read. That run keeps its default distance and duration, so its speed is clearly outside the jogging range. `check` should report this with the proper unit and count warnings apart from problems. Second, JSON export names a record's kind only by its Japanese label. Each record should also carry a stable identifier, `kind_id`, that scripts can rely on. Third, CSV export writes dates as 2024/05/01. It should use ISO dates (2024-05-01).

The `CliNumbers` tests pin today's behaviour. `check` on the broken diary lists nine problems and ends with "問題 9 件", with no warnings at all. In JSON export the kind is followed straight by the title. In CSV the date is written with slashes. I want these expectations to describe the intended output instead.

The `check` case matters most. The evening run "夜ラン" has a distance that cannot be read, so it keeps the default 1 km within its hour, giving 1.0 km/h. The jogging category's range is 3 to 25 km/h, so this speed should produce a plausibility warning. The warning text takes its unit from `record->ViewTaniFor(2)`. A record read from a file may carry no unit of its own, which would leave a gap where "km/h" belongs. So `PlausibilityWarnings` should prefer the kind's own unit, `Info.Tani.value(2, ...)`, and fall back to the record's only when the kind has none. The category's unit is the right source: the range in the same sentence also comes from the category.

The test should pin the whole warning line, prefixed "d.nvk: 警告:" with the date, kind and title. It should also check that problems and warnings are counted separately. "問題 9 件" must stay at nine, since the warning is not a problem, and a separate "警告 1 件" line follows. That way a warning cannot be silently counted as an error. A short comment in the test should explain why a 1.0 km/h run appears, because the diary itself never states that speed.

For export, I place `"kind_id":"weight"` directly after `"kind":"体重"` in both weight records. The matched substrings then stay contiguous and confirm the field order as well as the value. The null start and end for a weight entered without a time must survive, and so must the real "21:00". The jogging check only matches up to `"kind":"ジョギング"`, so it needs no change. The CSV expectation changes to "2024-05-01,,,体重,朝の体重,". The empty time fields still have to appear as empty fields and not as 00:00.